Today the message channel's caller thread sits in msgCliRecv for up to about 200 ms when nothing arrives. Because the same thread also sends, a record handed to the terminal has to wait out that receive before it leaves. Queued records therefore go out late, and a disconnect also waits out the receive.

We need a way for any other thread to end that wait at once while the handle is open. Once disconnect has begun, that call must fail cleanly and not touch the handle. The library's tests should pin this behaviour down.

At present msgCliRecv polls only the session's apCallerFd with a 100 ms timeout, looping on EINTR. If FixRecvReady reports a frame already buffered, it skips the poll. On a timeout it returns 0. Nothing outside the caller thread can cut that poll short. Since the terminal's polling thread both sends and receives on one handle, a record queued from elsewhere waits until the receive times out.

My plan is to give each handle an eventfd, opened non-blocking and close-on-exec at connect and closed in releaseHandle. msgCliRecv then polls two fds, and a new msgCliRecvWake writes to the eventfd. I prefer this to shortening the poll timeout, which only trades latency for CPU, and to a self-pipe, because eventfd counts in one descriptor. With one eventfd_read, every wake that came before a receive is consumed. That gives the "wakes do not add up" rule for free.

If a record and a wake are ready together, I drain the eventfd and decrement r. The record is still read and returned instead of dropped. A failed eventfd at connect is logged and maps to error 8. The header's thread note has to say that msgCliRecvWake is the one call allowed from any thread, even while the caller is inside msgCliRecv or msgCliSend. Once msgCliFixDisconn has begun, the wake must return -1 without reading released memory. It should probably check the handle against the live set rather than dereference it. The rest of that implementation still needs a careful look. The channel layer's library interface also gains a wake method, and its scripted fake must honour it.

The library tests need to check the observable effects of a wake. A null handle and a bogus pointer give -1. A receive blocked on another thread is ended by the wake and returns 0, and afterwards no wake is pending. I need a small poll on h->wakeFd with zero timeout to check that. Two wakes before a receive leave one pending, and a single receive clears it. A record sent by the peer together with a wake is returned with its length and content, and the session still sends afterwards.

Finally, a waker thread keeps calling msgCliRecvWake while the main thread receives and then disconnects, with the peer answering the logout. Every call before the release must return 0. After it, calls return -1, and I stop after 100 of them. Any other return code fails the test. Run under a sanitizer, this should also catch a wake that reads the released handle.